When a recording reader that already has a file open is pointed at a path that cannot be opened, such as a folder, a missing file or an unreadable one, it reports the error but still keeps the size, sample layout and header of the earlier file. Callers can then see a sample count for a file that never opened. A failed open should leave the reader empty. The recording code and the file-copy code also each carry their own copy of the wide-path fopen helper and of the Chinese-quoted path formatting. These copies should be shared so that error messages and Windows path handling stay the same everywhere.

RecordingReader::open sets m_path and clears m_error, and then works through several early exits: the path is a directory, openFile fails, file_size fails, or the file is shorter than kHeaderRecords * kRecordBytes. m_fileBytes and m_layout are only assigned after the size is known, and m_header only after the header records are read. A reader that is reused for a second file therefore keeps the first file's byte count, layout and header whenever one of the first three checks fails. readSample and readSamples compare against m_layout.sampleCount, and readRecords compares against m_fileBytes, so those stale values can let a read pass the bounds check against the old file's dimensions. Whatever open does first, probably closing the previous handle, I still need to confirm that it does not reset these members itself.

The fix is to reset m_fileBytes to 0 and set m_layout and m_header to default values right after m_error is cleared. Every failure path then starts from an empty reader. In the too-short case, m_fileBytes and m_layout are still set from the real size before the error is returned. I am keeping that as it is, because it reflects the file that was actually opened and callers may use it to describe the file. I am also assuming that the value-initialised layout has a sampleCount of zero, so sample reads refuse. I should check that the default member initialisers of the layout struct give that result.

The second problem is duplication. This file and the file-copy code each define an anonymous-namespace openFile, which uses _wfopen with a widened mode on Windows and plain fopen elsewhere, and a quoted function that wraps pathToUtf8 in “ ”. Two copies can drift apart, and a message about the same path would then look different depending on which part of the program produced it. openFile belongs with the other low-level file helpers, beside writeFileAtomically and readWholeFile, and that header now needs <cstdio> for std::FILE. The quoting belongs next to pathToUtf8, as quotedPath. I am choosing a distinct public name over keeping the name quoted: a generic name like that in the keln namespace could easily collide with, or be confused with, other string helpers.

Because the shared helpers have identical bodies, callers see no change in the message text. Every error string here, such as "无法打开记录文件", "读取超出记录文件" and "文件…太短", keeps its wording and punctuation and only changes which function it calls. RecordingWriter::fail changes in the same way. seekTo stays local because nothing else uses it.

Other things need updating along with this. This file has to include the atomic-file header to get openFile. quotedPath comes through the data-folder header that is already included. FileCopy gets the same edits. Any other file in the project that still carries a private openFile or quoted probably ought to move over as well, or at least must not clash. An unnamed-namespace function with the same signature as keln::openFile would make unqualified calls ambiguous inside keln, so I will search for other definitions.

A test should open a valid recording, then call open on a directory and on a missing path, and check each time that open returns false, that the sample count is zero, and that readSample reports the end-of-file message and does not return data from the old file. A second check should pin the exact quoted form of a non-ASCII path in an error message, so that both the recording and copy paths are held to the “…” format.